The Windows editor lifetime test, which opens and closes each plugin's editor fifty times and expects GDI objects, user objects, kernel handles and timers to end where they started, fails under Wine even though the plugins leak nothing. Two things the test does not allow for make it fail. Wine leaves a couple of extra GDI objects after the second editor opening in a process, and those stay for the process's life. A thread handle also shows up once during the rounds and stays for the thread's life. The test should pass under Wine and still catch real per-round leaks.

Today the test opens the editor once to learn which module registered the window class, then closes it. It takes a baseline: the timers seen while serving the message loop for 200ms, plus a CountResources snapshot. Then it runs kRounds open/close cycles and compares GDI objects, user objects, handles and timers for exact equality. Under Wine two mismatches show up that say nothing about the plugin. After the second opening in a process, two more GDI objects remain, and later openings add none. This looks like process-lifetime state that Wine loads lazily. The handle count also grows by one. That is a handle the thread library opens to the current thread the first time it is asked about it (mingw's winpthreads does this for std::thread ids and locks), and the handle stays for the thread's life.

For the GDI drift, the right answer is to finish the one-time costs before the baseline is taken, not to loosen the comparison. I'll add a few warm-up rounds (kWarmUpRounds, three) right after the first open/close. Each warm-up round opens the editor, serves the loop for 20ms so timers and deferred work run, and closes it. The exact GDI and user-object equality then still catches any per-round leak. Allowing a tolerance of two GDI objects would be weaker and would depend on Wine's version.

The thread handle is harder to deal with. I can't just trigger the library's lazy open ahead of time, because I don't control which call first causes it. Adding slack to the handle comparison would hide a real leak of one handle per round. So I'll count handles that refer to this very thread, before and after the rounds, and remove them from both sides of the handle comparison. A helper walks handle values from 4 to 0xFFFF in steps of 4. It counts each one for which GetHandleInformation succeeds and GetThreadId equals GetCurrentThreadId. This is a heuristic over the low handle range, but the test process is small, so its handles should fall inside that range. Only handles to the current thread are left out; handles to other threads, events, or anything a window creates still count. It needs cstdint for uintptr_t.

There are edge cases. The self-count is taken right after CountResources on each side, so the two numbers line up with each other. If the thread handle appears during warm-up instead of during the rounds, both self-counts match and the subtraction does nothing. The failure message will print both self-counts so a surprising shift is visible. The printf summary stays as it is, showing the raw figures.

What the test must still pin down: GDI and user objects exactly equal after the warm-up, handles equal apart from handles to the current thread, the same set of timers, and the class and module unloading afterwards. Warm-up failures use ASSERT so a broken open stops the test early instead of producing misleading counts.